When a later launch hands its request to the already-running instance, or gets no answer from it, the single-instance plug-in ends the whole process on the spot during initialization. The embedding program never gets control back, so it cannot print, flush or pick its own exit path. Instead, the plug-in should report "end with this status" back up, and each `main` should exit accordingly.

Right now `SingleInstancePlugin::initialize` calls `std::_Exit` directly. On NoAnswer it first prints the message to stderr, and on HandedOver it exits with 0. Both paths flush. The comment gives the reason: other plug-ins and the runtime may already have threads, so running destructors under them is risky. But ending the process from inside a plug-in takes the decision away from whoever built the app. I want `initialize` to return through `end_process(status, message)`, an error of kind `ErrorKind::Ended` that carries `exit_status` and an optional message. Other failures keep the "single-instance: " prefix through `fail`.

The callers then have to handle it. The program's `run` passes an Ended error through as-is and does not wrap it in "Could not launch Zanto". `exit_status` prints the message only when it is non-empty, flushes everything, and returns the carried status instead of `kFatalStatus`. The example `main` needs a matching branch too. One thing to check is whether the threads that worried us are joined or torn down safely once we return normally. Tests should cover a handed-over launch exiting 0 with nothing on stderr, and a no-answer launch exiting 1 with its message printed.